When `sorvex maps` declines to suggest a mapping, its explanation says "the command's pairs would not be clean:". That wording is vague and does not connect the refusal to what the user would actually see. The refusal should say plainly that running the command would produce warnings, and then list them.

In `layerText`, when `problems` is non-empty, the header after a map's label is "not suggested, the command's pairs would not be clean:", followed by each problem indented by four spaces. The problems themselves are concrete warnings, such as a pair dropping part of a name or two sources writing the same target. "Not clean" is jargon that hides this. I'll reword only the header to "not suggested, as its run would warn:". The problem lines, their indentation and the suggestion branch stay as they are. I'm not touching how problems are detected, because the issue is only in how the refusal reads.

The test `SuggestsOnlyCleanCompleteChoices` matches the header and the first problem line as one exact string, so it has to be updated to the new wording. It should still check that "Leg_Lower_L -> Leg_R drops \"ower_L\"…" follows directly under the header, and that the collision line "Hand_Little_L and Hand_Lower_L would both write Hand_R" still appears. Other tests or docs that quote the old phrase probably need the same update.